The registry hive code and the nearby win32 shim code use two naming styles for data members. Public fields such as Name, Type, Data, Values and Subkeys are capitalized, and private members carry an F prefix (FRoot, FDamaged, FPath, and others). The rest of the codebase uses snake_case public fields and a trailing underscore for private members, so these files look out of place and are harder to read next to their neighbours. Rename the members to the project's convention across the registry, the handle code, the resource shim and the tests. Behaviour and the serialized hive format must stay exactly as they are.

In this file, RegistryKey's methods, the serializer and the parser read the structs' public fields by their capitalized names: Name, Type and Data on RegistryValue, and Name, Values and Subkeys on RegistryKey. RegistryHive keeps its root in FRoot and its damage flag in FDamaged, both private. The F prefix is unclear and does not match the style used elsewhere, so I am switching to lowercase field names and a trailing underscore for private members.

This is a pure rename. The structs are declared in the header, so the header's field names and the members of RegistryHive change together with this file. Here I update every use. SerializeKey's check for whether the root has values, its loop over values and the recursion over subkeys all change. So do ParseValueLine's writes into name, type and data. FindSubkey, AddSubkey, RemoveSubkey, FindValue and RemoveValue change. Find starts from root_, and Parse uses root_ and sets damaged_. Serialize passes root_.

Method names stay as they are: FindSubkey, AddSubkey, Root(), Damaged(), Parse and Serialize. They are already in the project's CamelCase style, and renaming them would spread further than it needs to. RegistryValue and RegistryKey stay plain aggregates with public fields. I am not adding accessors, because callers build values with brace initialization like {name, REG_SZ, data} and push them straight into values, and that should keep working.

One thing needs care. The method parameters in FindSubkey, RemoveSubkey, FindValue and RemoveValue are called name. After the rename, the member on RegistryKey is also called name. In these member functions, bare name now refers to the parameter, which is what the comparisons want. The lambdas compare subkey->name or value.name against the captured name, and that stays unambiguous because the member is reached through the element. The same holds in AddSubkey: subkeys.back()->name = std::move(name) assigns the parameter into the new child's field, not into this key's own name. I check each of these so the parameter is not silently swapped for this->name.

Other files also have to move in step. The registry API code uses hive, path and access on KeyHandle. The HiveSession members become path_, lock_, hive_, unreadable_ and damagedText_. TextOf and HoldShellFolders change to data, name and values. The resource shim's ResourceEntry fields become type, name, begin and end. That struct is filled from an assembly table, so the layout must stay the same; only the names change, and order and types are kept. Anything else that touches these fields needs a search before building, since a rename like this only fails at compile time.

The existing tests are the right check, and they only need their field accesses renamed. The round-trip test covers escaping and case-insensitive lookup, and the damaged-lines test covers skipped lines and the damaged flag. They should pass unchanged in meaning. Passing them confirms the serialized text reads back identically, which matters because hives already on disk have to keep loading.